The search code and the movie record it works on still use an inconsistent naming style. The record type is called TOneFile, its fields are capitalised (FileName, State, LastCheck, Imdb…), and the search routines are named CheckSub, btnCheckAllClick and TimerCheckTimer. Helpers they call use the same style: GetData, Ping, LogIn, PostXml, ExtractSubtitles. This clashes with the camelCase names used elsewhere and makes the code harder to read and search. Please bring these names into line with the project's convention. Behaviour must not change, and the catalogue file format must stay exactly as it is.

Today SearchRun walks the catalogue rows in btnCheckAllClick and calls CheckSub for each one. TimerCheckTimer stops parts.TimerCheck, runs btnCheckAllClick, then restarts the timer at PeriodicInterval. CheckSub takes a TOneFile reference from parts.list.GetData(row). It fills Resolution through ReadMediaInfo and checks Ping. It checks that FileName exists and that State is not past Searching, then stamps LastCheck. It logs in, sends SearchSubtitles through PostXml, and walks the results, copying Imdb, SubId, Year and User into the entry and calling ExtractSubtitles. runLookups then calls CheckMovieHash and GetIMDBMovieDetails. None of that logic is wrong. The problem is only that the names mix Delphi-like capitalisation, an opaque type name and event-style handler names with the camelCase used in newer code such as entryChanged, setState, popupQueue and runLookups.

My plan is a pure rename. The record becomes MovieEntry and its fields become lower camelCase. The accessor becomes entry(). The collaborators become readMediaInfo, ping, logIn, logOut, postXml, searchSubtitles, extractSubtitles, checkMovieHash and getImdbMovieDetails. Inside SearchRun, CheckSub becomes searchMovie, which says what it does. The two handlers become onBtnCheckAllClicked and onCheckTimer. I considered keeping a type alias from the old name so callers could move over gradually. I am not doing that: it leaves two names for one thing, and the compiler finds every use anyway.

Some names I leave alone on purpose. The members of SearchResult (IDMovieImdb, IDSubtitle, MovieYear, UserNickName, ZipDownloadLink) probably mirror the tag names in the service's answers, so keeping them makes the mapping obvious. parts.TimerCheck and parts.HCService can wait for a separate pass. Renaming them here would widen the change without helping this file.

The main risk is a use the compiler cannot catch. I need to check how onBtnCheckAllClicked and onCheckTimer are wired to the button and the timer. If anything connects by string, with SIGNAL/SLOT text or name-based auto-connection, it would silently stop firing after the rename, so those connections must be explicit and updated. The catalogue reader is the second concern. The struct comment says field names match the file's keys, but readMovie and the writer use literal key strings like "filename", "check" and "imdbRating". Those strings must stay byte for byte, so only the member names change and existing files still load. The comments that refer to TOneFile::Imdb, next to isImdbNumber and imdbNumberOrEmpty, should name the new field.

Beyond this file, the definitions of every renamed collaborator have to change: the catalogue model's accessor, the media info reader, the probe, the session, the lookups, the request builders and the extraction helper. Their own tests and callers must move with them. The catalogue round-trip test builds an entry with fullEntry and compares two entries with expectSameEntry, so it moves to MovieEntry and the new field names.

For testing, the round-trip test is the important one. Every field written and read back must compare equal, and the file on disk must still use the existing keys. That proves the rename did not touch the format. A search run driven through searchMovie should give the same outcomes as before for a missing file, for no connection, and for an entry already past Searching. The timer handler should still re-arm at PeriodicInterval after a run.